The engine's web processes run without any confinement, so page content could reach any of the user's files. They should run sandboxed wherever the machine supports it. They should still be able to write their log and the preferences. Users need a command-line way to turn the sandbox off.

BrowserMain fills EngineStartParams with the extensions folder, product token, inspector port and extension init data. Nothing tells the engine to confine its web processes. The engine side is gaining a webSandbox flag, which defaults to true, and a list of writable folders. I have to fill both here. The flag is the inverse of the "disable-web-sandbox" switch on commandLine. The folders are the logs folder and the resources folder, because the preferences file lives under eResourcesFolder. GetPathOrEmpty can return an empty string, and the engine skips empty entries, so that case is fine.

I add only those two folders and leave the app folder out. That keeps the rest of the user's files hidden from the web process. The extensions folder is probably read through WebKit's own extension loading, but I should confirm that. Tests should pin three things. The switch must turn webSandbox off. Both folders must be passed. The web extension must still write its log and preferences while it is confined.